Opening a chromatogram and running an identification both cost more screen work than they need to. After a file loads, the window gets laid out and repainted again even when its result tabs are already visible. The recent-files setting is synced to disk straight after every load, so opening files in quick succession writes the settings again and again. A short identification run repaints the window half-way through as well as at its end. Loading and identifying should feel snappy and redraw the window once, while the recent-files menu still ends up correct.

In LoadFile, after the identifications load, every tab from GraphPage to EndingPage gets setTabVisible(page, true), whether or not it is already shown. Showing a tab that is already visible still relayouts and repaints the window, so I check isTabVisible first and only show the hidden ones. Then there is the QTimer::singleShot(0) lambda that calls RecentChromFiles::add and fillRecentChromMenu. It runs on the next turn of the event loop and syncs the settings file every time. If several files open close together, that is one disk write per file.

I'd rather queue the entries in a list and use one single-shot QTimer with a 300 ms interval, restarted on each load, so a burst of loads collapses into one write. storeRecentChroms adds the queued entries in the order they came in, clears the list, and refills the menu once. It returns early when the list is empty. The edge case is the window closing while the timer is still pending, which would lose the queued entries. So FormDestroy has to call storeRecentChroms too, and the header needs the list, the timer pointer and the RecentChromFiles include.

For RunIdentification I restart m_eventsThroughClock at the start of the run. That clock records when events were last let through, so this probably keeps the code that lets events through from running early in a short run. A short run then paints once, at its end. Related changes elsewhere wrap the identification models in DetachableModel and let the chart skip a refill with identical rows. A test should check that two quick loads give one settings write with both entries in order, that closing before the timeout still stores them, and that a reload with the tabs already visible doesn't touch them.